When a user cancels a format's settings dialog during a load or save, there is no distinct way to signal it. The operation should then end without reading or writing anything, and the shell should show no error message for it.

The exception definitions in this file hold classes such as CProjectExceptionErrorLoadingFromStream and CExceptionMethodNotSupported. Each one builds a CExceptionBase from a message and an empty second string, and its copy constructor is defaulted so that VEXA_EXCEPTION_CLONE can copy it. None of them means "the user cancelled". A format that wants to stop when its dialog is cancelled can only raise one of these real errors, and the shell would then report it as a failure.

I'll add a dedicated CExceptionCancelled class and declare it in the header next to the others. Its fixed message is "Cancelled by the user." and its second string is empty, following the same pattern. A separate type lets the shell catch it by type and stay quiet, rather than matching on the message text. The default constructor takes no arguments because cancellation has no details to pass. The copy constructor stays defaulted for cloning.

The shell's handling of this exception and the formats that raise it still need a look. A test should check that the message text is exact and that a cloned copy keeps its type.